The two pattern comparisons, analytic against numeric and the model's own against the stored one, each carry their own copy of the same closing steps: check the numeric-side pattern, check the analytic-side one, print the report. They also return bare numbers as error codes. The numeric comparison has grown into one long routine that mixes dimensioning, the model's pattern call and the comparison. Both should keep their present results and error meanings while sharing one path. They should also work with the block-local pattern now that it owns checked heap arrays and numeric detection fills one directly.

Today kvoblk_npat_compare_analytic reads the stored pattern into a BlockPattern. It then calls kvoblk_npat_compute, which hands back raw row and column arrays plus a count, and substitutes kNoEntries for a null array. It checks the numeric arrays with type 2 and the analytic one with type 1, tolerating check results 0 and 5, and then calls kvoblk_pat_compare_report. kvoblk_npat_compare_numeric repeats those last steps almost word for word. The only difference is that the stored pattern plays the numeric side. Before that, it inlines a long sequence: select SELF, dimension, restore the ini type, size a pattern object to the block's first non-zero plus the reservation, clear the stop, call kvoblk_selfpat, capture the stop and count, restore the pattern, and pick the entry range. The errors it writes are 1 through 4 with nothing naming them.

What forces the work now is that BlockPattern holds HeapArray<int> instead of std::vector. pattern_of_object returns false when memory runs out instead of throwing, and numeric detection fills a BlockPattern itself. So the raw arrays here, the removed alloc helpers' callers, and the bare type codes all need updating anyway. I would rather fold the duplication away than edit two copies.

My plan is to move the shared tail into one helper taking the analytic-side pattern and the numeric-side pattern. It checks the numeric side first with KVOBLK_PATTYPE_NUMERIC, then the analytic side, and lets KVOBLK_PATCHECK_OK and KVOBLK_PATCHECK_EMPTY_LINE through so empty rows and columns still reach the report. I'll split the numeric comparison's front into two pieces. One returns the model's announced count. The other returns the model's pattern, reading the stop and count exactly as now. Both return false for every case that today writes error 2, and the caller maps that to the no-second-pattern code. The error constants must carry the old values. That needs a check in the header, because callers compare against the numbers.

Several edge cases need care. An empty pattern must still pass an array, not null, since null means "the stored pattern" to the check; entries_of does that for HeapArray too. The room computation must still reject anything above INT32_MAX. When the routine returns the object it was given with its count at room, the range ends at nnz. When it set a stop between nzstart and room, the range is nzstart to that stop. A failed pattern_of_object becomes std::bad_alloc, matching what vector resizing used to do. I still need to confirm that the entry guard turns that into an error rather than letting it escape. The pattern object is no longer released by hand. I expect PatternObject's destructor to release only the object made here, but that needs a look. BlockState now goes out of scope before the stored pattern is read. That should be harmless because both restores are explicit, but its destructor deserves a look.

Elsewhere, kvoblk_npat_compute's signature changes to fill a BlockPattern, and every caller of it and of pattern_of_object has to follow. pattern_of_block gains a silent mode for a null fn.

Tests should pin down several things. Each failure path should return the same numeric error as before: nothing stored, no second pattern after a failed dimensioning or after a residual routine that releases the block, numeric check failure, and analytic check failure. Both report paths should still print for patterns with empty lines. For the numeric comparison, cover three routines: one that sets its stop, one that leaves the count untouched, and one that returns a different object. Each should compare the intended entry range.